Several statements in the main window's delete handlers, and similar ones in the dialog constructors and tests, run past the project's line-length limit. This happens mostly where a long German question string is built with QStringLiteral and .arg() inside a ternary. These lines are awkward to read in side-by-side review, and the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour or user-visible text.

In TVKeyDown and LVKeyDown the confirmation question is built in a single ternary expression. One branch takes a QStringLiteral with a placeholder and chains .arg(LehrerMitAnrede(...)) onto it. In TVKeyDown it also passes klasse->Bezeichnung. Each branch currently sits on one long line. The cause is simply string length, since the German questions are long. The logic is fine.

I could pull each branch into its own local variable or an if/else. That would change the structure, though, and the wrapping tool itself suggests the lighter option. I'll keep the expression as it is: the condition and the first QStringLiteral go on the `frage` line, the `.arg(...)` call moves to a continuation line indented under it, and the else branch starts with the colon aligned under the question mark. Nothing in the strings may change. The tests compare the exact question texts, for example "Möchten Sie Herrn Claßen aus der Klasse 5a entfernen?", so any slip in the literal would show up there. The order of the arguments to .arg() must also stay the same. The %1/%2 mapping to LehrerMitAnrede and Bezeichnung must not swap.

The same pass applies to the other files. The std::tie(...) = OkAbbrechenZeile(...) lines in the dialog constructors break after the assignment or between arguments. Long expressions in TFElternliste::Button2Click and in the tests get named locals, such as the QVariant `daten`, the QPoint `zeile` and the TEltern pointer `ost`, so each line fits. The existing test suite covering the deletion prompts and the parent-representative dialogs should pass unchanged. That is the real check that this is formatting only.